When an author adds a genre with `new-genre`, the catalogue entry and the new genre's skeleton are written. Every other genre's manuscript, though, is left without finale headings for the pairs that involve the new genre. The command only prints that `build` will point them out, so the author has to find and type each missing `## …: L, M` heading by hand in every file.

I want `new-genre` to add those missing finale headings to the other genres' manuscripts itself and report each file it extends. It must keep what the author already wrote, including the file's line endings.

The skeleton's explanatory comments should also stop hard-coding step numbers, widths and IQ bounds, so they stay correct if those values change.

Today the command reads the catalogue, appends the new line and re-parses it to catch a duplicate folder. It refuses to overwrite an existing genre file, then writes the skeleton and the catalogue. When the genre count exceeds one, it ends by saying that the other manuscripts lack finales for pairs with the new genre. The cause is structural: the set of reachable (least used, most used) pairs depends on how many genres there are. Adding one creates new pairs that every genre can end with, and no existing manuscript has headings for them. The program already knows this set through `reachableFinalePairs`, so making the author rebuild it by hand from `build` errors is needless friction.

For each other genre I read its manuscript and run it through `parseGenreManuscript`, discarding the diagnostics, because a half-written manuscript is normal here. From the parsed records I collect the pairs already written. The missing pairs are `reachableFinalePairs(entries.size())` minus those. Using the parser rather than my own regex means a heading counts as present exactly when `build` would count it. I append rather than regenerate because the file is the author's prose.

The appended block starts with a comment naming the new genre and its number, followed by one heading per missing pair. Each heading is written with `finaleHeading` so it matches the skeleton's form.

There are some edge cases:
- **Line endings:** if the file contains CR LF, I use that; otherwise LF.
- **No trailing line end:** I add one first so the comment does not glue onto the last line.
- **Already complete:** a file that lacks nothing is not touched or reported.
- **Skipped genres:** I seed the set of handled folders with the new genre's folder, which also skips catalogue entries repeating a folder.
- **Missing manuscript:** this is skipped, since reporting it is `build`'s job.
- **Read failure:** this becomes a `FileWriteError`, so the command stops with the same "не записан файл" message and `ExitUsage`.

The other manuscripts are written after the skeleton and catalogue. A failure midway therefore leaves the new genre registered and its remaining gaps visible to `build`. The output names each completed file after the usual two lines.

While I am here, the skeleton comments still spell out 1, 38, 39, 37, 100, 80..119, 46, 64 and the finale pattern literally. I switch them to the shared story facts: `kFirstStep`, `kLastStep`, `kIqStep`, the branch steps, `kIqThreshold`, `kLowestIq`/`kHighestIq`, `kIqMarker`, `kRowWidth` and `finaleHeadingPattern()`. The two branch steps now share one comment, which decides its wording by comparing with `branchStep(kIqThreshold)` and names the other branch step. The finale comment moves into its own helper.

The command also probably needs to follow the new command shape, a `Command` subclass with `addOptions` and `execute` taking a `CommandContext`, with `usageError` and `existingDir` no longer taking a command name. `newGenreCommand` just returns an instance, and its registration elsewhere still needs a look. `manuscriptLines` appears to return a plain list now, so I gate catalogue parsing on having no errors yet instead of on an optional. `catalogueLine` is no longer local, and I expect it to come from the shared catalogue header. Includes move from the engine headers to the format ones.

Tests should cover several things:
- With two genres present, adding a third appends exactly the missing pairs to both older manuscripts and none to the new skeleton.
- A CR LF file stays CR LF throughout.
- A file without a final newline gets one before the block.
- A manuscript that already has every heading is byte-identical and unlisted.
- An absent manuscript is skipped without error.
- The skeleton's branch comments still say which branch step is told above the threshold and which at or below it.